Reading a reader's settings quietly guesses its model. Several models send a settings reply of the same length. When the model chosen for the reader is not among them, the code takes the first one that fits and reads the reply as if it were that model. So the master card and the run mode can come out wrong with no warning. A reader of another model also looks like a normal reply. Settings should say only what the reply really tells: a field that cannot be known should be marked unknown, and a reader of another model should be reported as such.

Today ProbeReader takes a DeviceModel along with the device id. It works out the candidate models from the reply length and passes the settings through ModelOfFamily(models, model). That function returns the given model when it is a candidate. Otherwise it returns a candidate, such as TS30H for a TS90C guess against {TS30H, TS30P, TS40}. InterpretSettings then decodes the reply for that one model. PullReaderRecords works the same way with ReadSettings and an Outcome. The models sharing the 28-character reply do not agree, though. The master card sits at 16-23 on a TS40 but at 15-22 on a TS20B, so the same bytes give 111 or 6. Run mode '2' means Read-Only on some of them and Stand-Alone on others. Picking one candidate turns an ambiguity into a wrong answer.

I would rather not add another picking rule. I will carry what is known as a ReaderModel: a known model or a set of candidates, with within, none and known. The reply length gives the family. I intersect it with the model given by the caller and interpret the settings against that result. InterpretSettings then sets masterCardUnknown when the model is not known, and runModeUnknown when the candidates read the mode digit differently. Run mode '1' stays known across the family. ProbeReader drops its model argument and returns the family. A new ReadReaderSettings returns a ReaderSettings with a Why.

The edge cases need care. ReadReaderSettings should read to the end of the reply whatever its length, so that a foreign reader is not taken for silence. A reply that is empty after silence is TimedOut. An empty reply for any other reason is BadReply. A line that does not start with "$US" is BadReply, and so is a line whose length fits no model. That covers a "$DS...OK" reply with a "$US" line run on behind it, and a truncated "$US00305**". When the family and the given model have nothing in common, the result is OtherModel, and the result still carries the family so the caller can say what answered.

Other code must follow. PullReaderRecords takes a ReaderModel and uses read.settings.recordType. Why gains ModelUnknown and OtherModel, and BusWhyText has to map them. The bus view probably needs a way to choose a model within the family. The test should pin down these cases: the whole family with run modes '1' and '2', a given TS40 reading master card 111 and TS20B reading 6, TS90C giving OtherModel, the short and run-on replies giving BadReply, and no reply giving TimedOut. It should also check that relayTime comes out as 5 whenever the read is Done.